Two Windows test hosts each carry their own copy of the code that writes a one-line JSON event to stdout: build the object, add the event name, fill in fields, then write it and flush. The copies have already drifted, since only the overlay host guards the write with a mutex. One shared way of printing events is wanted for all hosts, so their output stays consistent and is maintained in one place.

Right now the overlay host's print_event builds a rapidjson Writer over a StringBuffer. It opens an object, writes "event" and the name, then "ms" with the milliseconds since `started`, and then calls the caller's fill. It closes the object, takes a file-scope print_mutex, writes the buffer and a newline to stdout and flushes. The drop host has the same function without "ms" and without the lock. Some things exist only in the overlay copy, namely the timing field and the locking, and I want the shared helper in common/json_event.hpp to hold whatever both hosts need. The shared helper should own the object framing, the "event" key, the newline and flush, and the serialisation of concurrent writes, which the overlay host needs because it has threads. It also supplies the writer type, so callers keep spelling it Writer through an alias.

This host still needs "ms", so I will keep a thin local print_event that forwards to vth::test::print_event. It adds "ms" first and then calls fill, which keeps the field order the same. The drop host can just pull in the shared function. Removing the local mutex is only right if the shared helper locks. I need to check that it does, otherwise the output from the overlay threads could interleave. A test should pin down that each event is one line of valid JSON with "event" first and, for the overlay host, "ms" before the caller's fields.